With a large grid of entries, sorting the grid and then writing it back is slow and uses too much memory. A sort builds a second full copy of every row before it drops the old one, so peak memory roughly doubles. After a sort the rows' bytes sit scattered in memory. The pre-write checks (duplicate titles, missing passwords, commas and line breaks) then walk the grid several times, each time waiting on cache misses, and so does building the entries to write back. Sorting and writing back a big grid should stay fast and lean. The checks must report the same problems they report today.

Today sortByColumn computes an order, then fills a new vector by moving each row out of rows_ in that order, and move-assigns the new vector to rows_. A Row is moved, not copied, so its cell data is not duplicated. Still, the new vector and the old one are both alive for the whole loop, which costs a second array of rows on a large grid. checkWriteBack then makes three separate passes after firstUnencodable. The first inserts each title into a TitleIndex one by one. The second, for a full layout, looks for a missing password. The third, firstCommaOrLineBreak, scans every cell for comma, CR and LF. writeBackEntries builds a vector of GridEntry pairs by following each row's origin into snapshot_.

The cause of the slowness is memory layout. Once the grid is sorted, rows_ order no longer matches allocation order, and snapshot_ is reached through origin, which is effectively random. Every pass stalls on cache misses, and doing three passes triples the stalls.

For the sort, I permute rows_ in place by following the cycles of order. The newRowOf mapping is still needed for the persistent indexes, so I fill it first. Then for each unplaced start I hold that row aside, walk position = order[position] pulling rows into place, and drop the held row into the last hole. A vector<bool> marks finished positions, so only that, not a second row array, is allocated. A sort that changes nothing is made of one-element cycles and must come out unchanged. The reversed order for descending sorts flows through the same code.

For the checks, I gather a view of every title and hand them to a batch insert on TitleIndex, which folds them all and then probes with prefetching. After that, one loop over the rows does the missing-password check and the comma/line-break scan, prefetching the first and last cell of the row a fixed distance ahead. To merge the scan into that loop, firstCommaOrLineBreak becomes a per-row noteCommaOrLineBreak that updates the three "first found" slots. The order of precedence has to stay exactly as before, so I only record during the loop and decide afterwards. Duplicate title comes first, then the first missing password by row, then comma, CR, LF, each by its own lowest column then lowest row. A missing password must win over any comma even if the comma's row comes first. The rowOfTitle index is still handed out only when nothing failed.

writeBackEntries gets similar treatment. It prefetches the snapshot item of a row further on, and the line and title bytes of a row half that distance on. The helper returns null for new rows (origin −1) and past the end, so prefetch never dereferences out of range. I am also changing its return type to GridEntries, with separate origins and items vectors. That means callers and the write_back merge code must change with it, and probably the merge can then move items out rather than copy them. The existing merge tests need converting to fill origins and items in step.

Tests should pin down several things. Sorting must give the same row order and persistent-index remapping as before, on grids with long cycles and with fixed points. checkWriteBack must report the same problem as before when several kinds coexist, for example a comma in an early row alongside a missing password in a later one, or a duplicate alongside both. And taking the merge result by move must yield the same lines and ids as copying it, for both sides.